Sorting a folder today only reorders its entries, plus their keys when there is one key per entry. A walking folder also carries other per-entry lists, such as visits and sizes, and they cannot follow the same order. As a result, `--sort` cannot be applied where a folder is read without those lists falling out of step with the entries. Callers need a way to reorder any such list in exactly the order the sort gives.

Right now SortEntries builds an index vector `from`, stable-sorts it with the order's comparison, and then moves entries and keys into place with a permute helper that is private to the sorting file. No other caller can get that order, so a walk folder's other per-entry lists have nowhere to follow it. I'll split SortEntries. A new SortedOrder computes `from` and reports cancellation. It leaves `from` empty when nothing moves, meaning the order doesn't reorder or there are fewer than two entries, and it also empties `from` when the sort is cancelled. The permute helper moves into the header as a template, PermuteBy, so callers can apply one `from` to entries, keys, visits and sizes in turn. SortEntries then becomes SortedOrder followed by PermuteBy on entries, and on keys when their count matches.

I'm keeping the in-place cycle permutation rather than building a new vector, so the entries' names keep the memory a walk reuses. PermuteBy now also returns when the sizes differ, which guards against a list that doesn't match the entries. Tests should cover three things. First, permuting several parallel vectors with one `from` keeps them aligned. Second, an empty `from` leaves everything untouched. Third, cancellation returns false with `from` cleared.